The amount-formula code still sits in a header named mod_calc.h and lives in a nested modCalc namespace. Every caller has to spell modCalc::evaluateAmountField or modCalc::enterAmountField, and neither name says what the code is for. It should be named after what it does and live directly in the input namespace.

Today evaluateAmountField and enterAmountField, along with the CalcResult struct, live in zambrel::input::modCalc and are declared in mod_calc.h. The fuzz harness, the AmountEnter tests and EntryForm::pressEnter each include that header and qualify every use with modCalc::. The extra namespace holds only these three names and adds noise. The file name does not say the code deals with amount formulas. I am moving the header and source to amount_formula, dropping the inner namespace, and updating the includes and call sites. The other choice is a using-declaration at each caller. That would leave the unclear file name in place, so I am not taking it.

Behaviour does not change. The fuzz target still checks that an evaluated field is number text. The AmountEnter tests still pin the same outputs and messages, with only the qualification gone. Those existing tests are the check, along with a build that finds no leftover reference to mod_calc.h or modCalc. In EntryForm I am also renaming dispTypes to applyCategoryMask and using store::toNumber in place of ToNumber. That second rename probably depends on the store side changing to match, which I still need to check.